The generator's step leaves out of its count whatever time passes between its two clock readings. A slow send, a preemption or a slow clock read therefore makes the LFO fall behind real time. Every millisecond between steps should count toward the LFO's position.

Right now `step` reads the clock into `now` and works out `elapsed` from it to set `motion` and the next `index`. At the end it calls `clockMs()` a second time and stores that reading in `lastTimeMs`. Any time between the two readings belongs to no step, so it is lost. The loss grows with each slow send or preemption, and the LFO drifts behind wall time. I could measure the gap and add it back, but that is the same problem shifted. The simpler fix is to store the reading already taken, `now`, as `lastTimeMs`. Each step's interval then starts exactly where the previous one ended. It also saves a clock call.

The doc comment must now say the clock is read once, and the comment at the assignment should explain why. The test helper's second argument should describe how long a step runs after its first reading, not how long the send takes. The test should pin down that a 3 ms step is counted in the next step: after `step (10.0, 3.0)` at 200, a default step moves to 330, and a 25 ms step then reaches 580.